Today an order the filter design cannot hold, such as a band-pass of order 21 (degree 42), is still run. It ends as "not possible" after "* Too high order" and a cascade attempt. Such orders, and numbers like 1e999 that overflow, should be refused up front with a one-line message that states the limit. This saves a wasted run and tells the user what to change.

At present the command-line VelkDesign treats "--type bandpass --order 21" as an impossible design. It exits with status 1, prints "* Too high order" near the end, and closes with "* The specified design was not possible". The shared design step really starts the run before it finds out the degree is too large. Band-pass doubles the order, so 21 reaches degree 42, past the 40 the cascade holds. The limit can be worked out from the inputs: a Butterworth of order n has degree n, and a Chebyshev or elliptic search has degree 2n − 1 minus (n mod 2). So it belongs with the argument check, which refuses on standard error with one line and nothing else. That gives 20 for band-pass Butterworth, 40 for low-pass Butterworth and 21 for Chebyshev or elliptic. Elliptic 21 should still pass.

The CLI test for status 1 then needs a design that truly fails inside the run. A bilinear transform at a sampling of 1e308 with edges of 1 and 1.2 should push every pole onto z = 1 in long double. The output should then contain "* A pole lies on or outside the unit circle" and still end with the usual closing line. I would not pin the exact line position, because that position is not fixed. To the refused-arguments list I add "--order 200", the band-pass order 21, and the overflowing values "--amin 1e999" and "--edges 1e999,2e999".